When a template holds a shared formula and our samples overwrite its first cell, the saved workbook keeps the dependent cells pointing at a shared-formula index whose text is gone. Spreadsheet readers then cannot interpret those cells. Instead, those cells should keep their last computed values and their formatting.

Today escreverCelula copies every child of celula.modelo into the cell XML as it is. That includes an f element with t="shared" and an si but no ref. In a shared formula only the first cell, the one carrying ref, holds the formula text. When our own value replaces that cell, the other cells still carry a bare shared reference to an si that no longer has text anywhere. Readers reject or misread that. Rebuilding each cell's formula from the origin by shifting references would be much heavier. Dropping the f child and keeping the cached v matches what spreadsheets show when a formula's source is gone.

During prepararGravacao, ConteudoPlanilha records the si of every shared formula whose ref-bearing cell is one of ours (OrigemCelula::Nossa). The record is cleared on each pass. The writer then checks formulaSemOrigem and skips only that f child. A test should fill M8:M300 with =ROW(), overwrite M8 onward with samples, and check that M109, M110 and M300 read back as integers equal to their row numbers. It should also check that M109 keeps its number format.